The think-step benchmark runs the agent behavior right after application start-up, but no robot exists in the simulation at that point. The benchmark therefore does not measure a realistic cycle. It should set up the in-process robot the way the normal driver does before the first cycle, and it should skip cleanly with a clear error if that setup fails.

Right now BM_ThinkStep calls app.Init and then goes straight on to building the Behavior and stepping it on recorded perception messages. No agent is connected and no robot scene is loaded. Whatever the behavior touches in the simulation is probably missing, so the timing does not reflect a real cycle. There is no bug in the existing failure path: after SkipWithError("start-up failed") it returns, so the benchmark body does not keep running on a broken app.

I want to do what the driver does before the first cycle. I get the GameControlServer from app.GetSimulationServer(), call AgentConnect(1), take the agent aspect with GetAgentAspect(1), and import the nao.rsg scene into it with an empty ParameterList. Each step can fail: a null gcs, a failed connect, a null aspect, or a failed import. I fold all of these into a single "robot scene import failed" skip that returns. I also keep the existing return after the start-up skip. This needs the gamecontrolserver header. A good test is that the benchmark runs with a robot present and reports a skip, rather than crashing, when the scene cannot be loaded.